When the watchdog falls back to panic mode, the panic page never says why. Someone standing at the panel sees it but has no idea whether the application crashed repeatedly or a setting is broken, such as an ObjectsLibrary value that names no build. The panic page, and the exception log with it, should give the reason: first what the watchdog says, then what kestro itself finds.

Today kestro in panic mode notices a bad ObjectsLibrary setting and writes "names no build of the objects library ... (panic mode: the panic page is shown ...)" to the exception log. The page itself learns nothing. The watchdog has no channel to pass on why it chose panic. My fix is an environment variable carried by that one start, kPanicReasonVariable, read only when line.panic is set, cut to kLongestPanicReason bytes and then unset so no child process inherits it. Kestro appends its own findings to it, one per line, and the combined text goes into the frame options for the page. In the log line, an empty reason becomes "no reason given". Whenever panic mode runs, one log line "Panic mode: the panic page is shown; why: ..." is written, with newlines turned into spaces so the log stays one line per entry.

The existing PanicModeRunsWhateverTheObjectsLibrarySettingSays test should set the variable through ScopedVariable to "The application failed twice". It should then check that the log holds the combined line: the watchdog's text first, then "The objects library cannot be used: the setting ObjectsLibrary names no build". That checks the order, the joining, and that the older log line is still written.